Each status notification the daemon sends to its service manager is addressed by socket name. That means the name gets looked up again on every message, which is wasted work when the daemon reports status often. The daemon should reach the manager's socket once and reuse that link. It must still find the manager again if the manager recreates its socket, and it must not start blocking.

Right now send_notification calls sendto with notify_address and notify_address_size every time, using MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN it keeps retrying until a deadline 2'000'000 microseconds after the start, and on EINTR it retries at once. Because the datagram carries the address each time, the kernel resolves the socket path on every send. I want to connect notify_fd to the address the first time it is needed, record that in a file-scope flag, and then use plain send. I keep this in a small helper so the existing loop's EINTR and EAGAIN handling stays as it is.

The cost of connecting is that the link points at whichever socket the path named when connect ran. If the manager unlinks its socket and makes a new one, send probably fails with ECONNREFUSED. For that case I clear the connected flag and retry, but only once per notification, tracked with a local flag. That keeps a manager that is really gone from sending the loop round and round. If the connect call itself fails, the helper returns false and the loop's existing errno checks decide what happens next.

Tests should check three things: several notifications get through after one connect, a recreated socket is reached again, and a missing socket ends the call instead of spinning.